Transfers with a fast controller go wrong. Sending a request lets the message queue run, so a reply can arrive and be fully handled before the send call returns. When that happens, the read, write and stored-data paths switch their retry timer on only afterwards. The timer then fires against a transfer that is already over: a short stored-data listing gets requested again and shown twice, and a write that finished is reported as failed. A retry tick that lands during a send can also mix its letters into the request. Quick replies should be handled exactly once.

Each transfer start works in the same order today. StartRead, StartWrite and StartStoredDataRead set their waiting flags, send the request letter through SendReadRequest, SendWriteRequest or SendStoredDataRequest, and only then call EnableTimer for ReadTimer, SendTimer or StoreTimer. The bus's SendRequest lets messages run while it sends. A controller that answers quickly can therefore be served inside that call, and the transfer can finish there. Once control comes back, the timer is switched on for a transfer that is already done, and the next tick retries it. For the stored listing this means a second request and a second ShowStoredData.

The simplest fix is to switch the timer on before the request goes out, in all three starts. The flags are already set before the send for the same reason, and the timer now follows them. That alone is not enough, because nothing on the completion side turns the timer off. So ShowStoredData disables StoreTimer before anything else, and CheckChecksumReply disables SendTimer, next to where it already stops the bus reply time-out. The read path's completion should get the same look to confirm ReadTimer goes off there too.

The earlier timer brings its own risk. A retry tick can now arrive while the first request is still being sent, and its send would put its letters in the middle of the first one. I can see two ways to prevent that. One is a guard in every timer handler. The better one is to merge the four send helpers into one private SendRequest(char letter) that refuses to start while another send is in progress. The four public helpers become one-line wrappers. The busy flag is cleared by a small scope guard, so it still resets if the bus throws. A dropped retry is harmless, because the request it would repeat is already on the wire.

Two other places assume the transfer is still running after a send. WriteProgrammingData returns FWriteResult == Running after StartWrite. With a quick controller the write can already be Ok by then, so the right test is whether it is not Failed. SendBlocks calls StartReplyTimeout after the last pairs. If the checksum reply was handled while those pairs went out, arming that time-out would only produce a false failure later, so SendBlocks returns early when FWriteResult is no longer Running.

I also want to clean up two small things. ReadFailed sets the cursor back to default before the message box. Before I remove that, I need to check that the cursor is restored on that path anyway, probably in EndRead. PortCaption is not used and can go. The header needs the new private method and the busy flag. Its comment on Attach and Detach should also say that the destructor detaches, and takes its armed markers off the port, while still attached, so Detach must be called before the bus module goes away.

A test should drive the simulator with a short stored listing and a quick period. It should check that the store result is Ok and that ShowStoredData runs exactly once. It should also check the status text, that no message box appears, that the listing is cut at its markers, and that the store timer and both trigger handles end up cleared. The damaged-dump scripted case should additionally check that no trigger handle stays armed for the next transfer.